The export test that combines a link to a FIFO with a nearly exhausted address space is unreliable. It reads the process size from /proc, caps the whole address space only a little above it, and expects a 3000×3000-computer picture to fail cleanly. That assumption depends on the platform, the allocator and Qt internals, and it is already skipped under the address sanitizer. I want the test to keep checking only the behaviour it can pin down reliably: exporting onto a link to a FIFO reports "Cannot create file …" and leaves the FIFO in place. The disk-full save test should keep working unchanged.

Today the test file has one helper, `TGrenze`. It takes a resource kind and a limit, saves the old limit, lowers `rlim_cur`, ignores `SIGXFSZ` while it is in place, and restores everything in its destructor. Two tests use it. `SpeichernErsetztDieDateiNurGanz` uses it with `RLIMIT_FSIZE` and 64 bytes, so a save fails partway. `NurGanzeBilderErsetzenNurRegulaereDateien` first exports through a link to a FIFO. Then, outside sanitizer builds, it parses `VmSize` from `/proc/self/status`, caps `RLIMIT_AS` at that value plus 64 MB, and exports a large picture onto `alt.png`. It expects a "Cannot create file" message and the old contents "alt" to be untouched.

The address-space half is the fragile part. A limit on the whole address space applies to every allocation in the process, not just the pixel buffer. That includes thread stacks, Qt's own caches, the font and paint machinery, and whatever the test framework allocates. Whether 64 MB of headroom lets the dialog and error path run, yet stops the image, probably depends on the environment. The `__SANITIZE_ADDRESS__` exclusion already concedes that the measurement does not carry across builds. Reading `VmSize` as text and shifting kilobytes into bytes is another assumption that only holds on Linux. I would rather lose this check than keep a test that passes or fails for reasons unrelated to the code under test.

So I narrow the helper to what is still needed. It becomes a file-size guard, `TDateigroesse`, which always works on `RLIMIT_FSIZE` and takes only the limit. The same pair of `getrlimit`/`setrlimit` calls, the ignored `SIGXFSZ` and the restoring destructor stay as they are. With one remaining use, the resource-kind parameter only invites misuse. Making the constructor `explicit` keeps a bare number from turning into a limit guard by accident. The disk-full test just constructs it with 64 and keeps its `ASSERT_TRUE(grenze.Gesetzt)`.

The FIFO test keeps its first half. It creates the FIFO with `mkfifo`, links `link.png` to it, answers the save dialog with only the link, clicks `BExport`, and expects exactly one error message, "Cannot create file " plus the link path. It also checks that the FIFO still exists and is not a regular file. Several pieces existed only for the memory check and go with it. These are the second dialog answer, the `alt.png` file written through `TSichereAblage`, and the two `TComputer` objects far apart that made the picture huge. The include for the storage helper is then unused and goes too. The test's name and comment now describe only the regular-file rule, which also covers device nodes behind a link.

One point needs attention. Without computers in the net, the export still has to reach the file-opening step and fail there, rather than refusing an empty picture earlier. The expected single message of "Cannot create file" plus the link makes that visible. If the export code behaves differently for an empty net, the test would tell me. The message vector is compared as a whole, so any extra message also fails the test.

What the tests then pin down: a save under a 64-byte file-size cap does not clobber the existing net file, and the disk-full test's later check of two error messages is left alone. An export aimed through a link at a FIFO is refused with the create-file message and leaves the FIFO intact. The behaviour for too little memory when building the picture goes untested here. If that path matters, it probably needs an injectable failure in the image code rather than a process-wide limit.